From the results window there is no way to open the simulation of the plan just computed. F7 works only in the main window, and the results' menus offer no such entry. The user should be able to start the simulation with F7, or from the results' menus, without switching windows.

In CreaComandiRelazione, FinestraRisultati builds the report actions and adds each one both to its own action list and to menuRisultati_ and menuDisegno_. F6 is handled by a QShortcut that emits AnalisiRichiesta. Nothing there asks for the simulation, so an engineer looking at results must go back to the main window first. I add a "Simulazione…" QAction bound to F7, named Simulazione_Azione so tests can find it. It goes into the window's actions and, after a separator, into both menus. The action emits a new SimulazioneRichiesta signal. I use a QAction and not another bare QShortcut like F6, because it must show up in the menus too, and the shortcut then comes with it.

FinestraPrincipale::Collega has to connect SimulazioneRichiesta to MostraSimulazione, and the header has to declare the signal. The existing menu-contents test now expects a separator and Simulazione_Azione after Imposta_Relazione. A new data-driven test should check three paths: F7 in the main window, F7 in the results window, and triggering the menu item. Each should end with a visible FinestraSimulazione that was not there before.